Jiggle-bone edits lose things without a word and disagree with real models. When an edit leaves out a limit line or a whole tip block, the limit or block is quietly removed. allow_length_flex is refused even though most real flexible tips hold their length fixed. Angles are stored with a factor that lands one float away from what real compiled models hold, and fractions of a degree pass silently. I want each loss warned with the exact line that would keep it, and allow_length_flex accepted in is_flexible. Angles should round as real models do, with a warning when a fraction is stored. A whole model source should change only what its blocks say.

Today an edit's $jigglebone block replaces a bone's rule. Leaving out yaw_constraint or angle_constraint removes the limit, and the only trace is the Changed line and "yaw limit removed" after it. Leaving out a whole block such as is_flexible drops it and every value in it. A modder who only meant to tune a stiffness gets no hint of what was lost or how to keep it. allow_length_flex is reported as part of the wider language that these tools neither read nor write. That is a problem because real flexible tips mostly have the length-fixed bit (0x20) set, so a modder cannot lift that restriction.

For the losses, I want a warning for each one. Each names the bone, what it loses, and the exact line to write and where. For a limit that means the stored values turned back into degrees, for example "write yaw_constraint -30 30 in its is_flexible block to keep it". For a whole block it is "write is_flexible { } in its $jigglebone block". When a block goes, its limits go too, so each limit is warned of after the block warning. The warning record has to grow to carry this: a new kind for each case, the bone's name, the block to write in, and the stored bits for the limit. A limit warning is a better fit than refusing the edit, because removing a limit on purpose stays possible.

allow_length_flex becomes a real keyword of is_flexible. When present it clears bit 0x20 and reports "length may flex". In is_rigid it gets the usual wrong-block message. When it is absent the bit stays as it was, so an unrelated edit does not suddenly fix or free a length. To test the words-of-the-wider-language message I still need some unsupported keyword, and yaw_bounce can take over that role.

Degrees are the subtler part. The current conversion divides by 57.2957763671875. For 1 degree that gives 0x3C8EFA36, but the float nearest to pi/180 is 0x3C8EFA35, which is what real compiled models hold. I will store the float nearest to degrees times pi / 180 instead. The dump prints whole degrees, so two more rules follow. If what is written reads as the number the dump already shows for a stored value (45.0, -3e1, 45.0000001), the stored bits stay untouched. That way a model whose bits came from another rounding is probably not rewritten by a no-op edit. A real fraction like 45.4 is stored as written, with a warning that the dump will show 45. The changed-line report then shows 45 -> 45.4.

Edge cases: negative angles round the same way, so -30 must give 0xBF060A92. The fraction warning uses the line of the number, which is line 2 when it sits there. A whole .qc file should pass over its other commands and touch only the $jigglebone blocks. The new warning kinds also include typographic quotes, which the parser probably needs to detect separately.

The tests should pin the exact warning text and order: block loss first, then each limit, then the Changed line. The test model should set bit 0x20 on tail_1 so that "length may flex" and the stays-fixed case both show up. The float bits for 1, 45, -30 and 45.4 should be written against a hand-worked table that shows the neighbouring floats. Finally, a whole model source fixture should produce the same bytes as its $jigglebone blocks alone, with tail_1's flags ending as flexible tip, yaw limited and angle limited only.